The figures' memories between appearances live in process-wide statics. These include which way the plane or figure 2 last walked, which variant figures 8, 10 and 36 last played, and figure 11's offset and timing. Every script host and every test therefore shares one hidden state. Tests leak into each other and cannot control what a figure "remembers". The memories should belong to the running animation, outlive each per-tick script host, and be reachable through the host so tests can supply their own.

Today each script reaches for a static member of FigureMemories: figure02Direction, figure24Direction, planeDirection, figure08Variant, figure10Variant, figure36Variant, figure11Offset and figure11T. Each is defined in its script's source file. RunSceneScript builds a fresh GdiScriptHost every tick from the SceneLinks, so the host cannot hold this state itself. Statics were the easy way to make it survive, at the cost of global coupling. A FakeScriptHost in one test sees whatever direction the previous test left behind.

I want the animation thread to own one FigureMemories value, declared alongside the other state RunAnimThread keeps across passes. It is passed by reference into RunSceneScript and on into the GdiScriptHost constructor, which already takes only a SceneLinks. ScriptHost gains a pure virtual Memories(), and the scripts read host.Memories().field instead of the statics. The static definitions go away, and FigureMemories presumably becomes an ordinary struct with zeroed members, which still needs a look. I could add the memories to SceneLinks instead. SceneLinks is the shell's hand-off, though, while this state belongs to the thread's loop, so a separate parameter keeps ownership clear.

The fake host needs its own FigureMemories for one-shot tests. It also needs a constructor taking external memories so several per-tick hosts can share them, like the real loop does. Copying the fake should be deleted, since a copy would point into the original's storage. Tests should pin down that the plane, figure 2 and figure 24 alternate direction across loads when the memories are shared, and start fresh (from zero) with a new fake host.